The test support code duplicates itself. The ready line "server: waiting for connections..." is spelled out again in the helper and in many tests. The parent-state options (blocked or ignored SIGCHLD, closed standard fds, a redirected stdout, a file limit, the no-forks mode) are declared once for starting the service and again in the lower-level spawn code, then copied field by field. Each test class also repeats the same process, temp dir and teardown boilerplate. I want one definition of each, so adding an option or changing the ready text means editing a single place.

Today StartConditions in this header declares noForks, stdoutFd, closed, sigchldBlocked, sigchldIgnored and maxFiles itself. startService then copies each of them by hand into the Spawn it passes to spawnProcess. So the Spawn type must carry the same six fields, and any new parent state has to be added in three places. The ready text is also a literal in the waitForText call, in several header comments, and in tests. One of those tests keeps its own READY constant.

My plan is to move those fields into a ParentState struct in support/process.h. StartConditions and probably Spawn both derive from it, so the header now includes process.h. StartConditions keeps only what belongs to the service: waitReady and wrapper. Copying becomes one assignment through the base, static_cast<ParentState &>(s) = c. leaveState takes a const ParentState & because it only needs that state. I expose READY_LINE here as an inline const std::string, so every translation unit shares one object and tests can build strings like "Socket activated 3\n" + READY_LINE. An inline variable is better than a macro or a function because it concatenates cleanly and needs no call syntax. The comments that quoted the text refer to the constant instead.

Other files follow. Test classes derive from a common ServiceFixture that owns sp, dir, csv, peers and teardown, and they drop their copies. Tests switch to READY_LINE. The field-by-field copy in startService goes. The existing tests should still pass unchanged: StartUpLinesAreWrittenAtOnce compares the exact console, and the console-gone test waits for the line on a pipe.